The fake desktop services used in GUI tests always cancel the save-file dialog and never record what the code asked for. Tests need to script save answers and check the requested filter, default suffix and proposed name. Without that, save flows such as exporting a public key cannot be tested.

Right now the test double's SaveFileName ignores all three arguments and returns std::nullopt. Every save prompt therefore looks like a cancellation, and a test can't see which filter, default suffix or proposed name the code passed. Open dialogs already work better. OpenFileName draws from the openAnswers deque, where an empty queue means cancelled, and it logs each filter in openFilters. That is probably what tests for the import path rely on.

I'll model save the same way so the fake stays consistent. A saveAnswers deque of optional QStrings gives scripted answers, and an empty deque again means cancelled. Each call also appends a small SaveRequest struct to saveRequests, holding the filter, default suffix and proposed name, so tests can assert all three. The method moves out of the header into the source file next to OpenFileName. Each answer is popped after it is used, so a second prompt takes the next scripted answer. Tests should check that an unscripted call returns nullopt but is still recorded, and that scripted answers come back in order.